Two runs of the library editor can work on the same library at once. Today both unpack into the same working folder and either one can save over the other's work, with nothing to warn the user. Saving and publishing also fail in ways the user cannot see. A certificate that cannot be saved shows no message. A failed open is not reported. A publication that fails midway can leave the version marked as published without a whole archive in the approval folder. A published version's archive can also be overwritten. The wanted behaviour: one run edits the library and any other run only views it. Failures say why they happened. Publishing either completes or leaves the library as it was.

Today openLibrary reads the working and backup folders and asks the certificate to open or create the library. It then sets libraryFolder and libraryArchive from the returned name. Nothing stops a second run from doing the same into the same working folder. If OpenOrCreateCertificate returns "-1", the code still builds a folder path and an archive name from that value. SaveCertificate just returns whatever SaveLibraryCertificate returns. PublishLibrary first marks the certificate published and then calls SaveLibraryArchive. It copies the archive to the approval folder and deletes the other archives there. If the copy fails, the certificate stays published and the backup archive has already been replaced.

For exclusivity I want a lock kept beside the backup folder. It is acquired when the library opens and released when the run ends, through closeLibrary, which main calls after the event loop. If the lock is older than a day, the user is asked whether to break it. If another run really holds the lock, I do not refuse to open. Instead I unpack into a private temporary folder and record who holds the lock. From then on every write path goes through requireEditable, which throws a message naming that holder. Refusing outright would be harsher, and sharing the working folder is the bug I am fixing. While holding the lock I also remove leftover "*.ZIP.publish" files that a killed run may have left behind.

To surface reasons I use the Watch from Reporting. Its failure() returns the newest reported message, but only if something was reported after the Watch was created. If the open returns "-1", I keep libraryName set so the run stays fixed to it, store the failure in openFailure, warn once, and throw. Any later call to openLibrary then rethrows with that stored reason. If the certificate comes back Published, the next version could not be started, so I warn that the published version is only being shown. SaveCertificate now rejects unknown states and turns a false return into an exception that names the version. In the main form, a failed certificate save now gets its own warning that includes the reason.

Packing moves into packLibrary, which throws instead of returning false. Besides the existing certificate-version check, it refuses to overwrite libraryArchive when the archive already holds a published certificate. To read that state I need KzMain::ReadEntry, which pulls one entry out of the archive. I write it to a temporary directory and read it with IniFile, the same way the certificate itself is read. The check applies only when the target is libraryArchive, so the staged publish file is still allowed.

Publishing becomes staged. I save the certificate bytes first, then mark the certificate published. Next I pack to libraryArchive plus ".publish" and copy that file to the approval folder. If anything fails in that stretch, I remove the staged file, write the old certificate bytes back, reopen the certificate, and rethrow. Once the copy has succeeded, the version counts as published, so I replace the backup archive with the staged one. I then remove the older approval archives and collect the names of any that cannot be removed, reporting them. Planners would otherwise pick up two archives.

Tests should pin down several things. A failed certificate save shows its reason. A save that works logs no error. Every failed save is in the error log. A second run sees the library read-only and cannot save. A publish that fails before the copy leaves the certificate and the backup archive unchanged. A published archive is never repacked.